The Players page has two faults. A game that exits with an error before it lists its keyboard, such as a missing shared library, does not come back to the player as a failed answer that says why. The note should give the exit code and what the game wrote on standard error, on one bounded line, and the Activity log should carry the same line. Also, while the game is being asked, the rows of the earlier answer stay pickable, so a pick can rewrite controls.txt from stale data and undo the player's own edits. Rows should stay greyed until the new answer arrives.

Right now, `start_query` puts up the asking note and sets `querying_`, but it leaves the rows of the previous answer pickable. Its comment says so directly. The existing test `PageAnswersClicksWhileTheGameIsAsked` relies on this. It makes a pick during the query, expects it written to controls.txt, then expects the answer that was in flight to be dropped and the game asked a second time (`runs() == 2`). That keeps what the page shows consistent with what was written. It does nothing for the file itself. Suppose the player edits controls.txt while the page is closed and then opens it again. A pick made from the old answer rewrites the file from data that knows nothing of the edit, and the edit is gone before the new answer arrives. Dropping and re-asking afterwards cannot bring it back.

So I will stop treating the earlier answer as something to pick from. While a query runs, `can_pick()` is false. A click on a row does not open a list. If a list was already open, a choice from it closes the list and writes nothing. The earlier labels stay on screen, greyed, so the page does not go blank. Since nothing is written mid-query, I can remove the drop-and-re-ask step: the game runs once, its answer is applied, and the rows become pickable again.

The second fault is a game that dies on startup. It prints a device line, or nothing at all, then exits non-zero without ever listing the keyboard. A crash already gets its own note, as does an overlong answer. A plain error exit should be reported as a failed answer in the same way: the rows are greyed, the file is left alone, and the note explains what happened. The useful part is the game's standard error, for example "error while loading shared libraries: libSDL2…". The note will name the exit code and add the stderr text in parentheses when there is any. The same text goes to the log as "[launcher] players: …".

Stderr can contain anything, so I need to squash it into one line. Every run of whitespace or control characters, C0 or C1, becomes a single blank. Leading and trailing runs are dropped. That turns tabs, CR LF, blank lines and a terminal escape byte into ordinary spacing, which is why "\033[1m" ends up as "[1m". The result is capped at 200 UTF-16 units, with "…" appended when it is cut. If the cut would land after a high surrogate, I step back one unit so I never keep half a character. When stderr is empty, the note leaves out the parentheses.

Tests need to cover the following. For the error exit, table cases cover: exit 1 with no stderr, exit 1 with a message, exit 127 with the loader's message including the executable path, messy multi-line stderr with an escape byte, and 5000 bytes of stderr cut to 200 characters plus "…". Each case checks the exact note, a single matching log line, `can_pick()` false, that a row click opens nothing, that a forced open list followed by a pick leaves the file byte-for-byte unchanged, and that no message box appears. A second new test covers the edit-while-closed scenario. It reopens the page with a slow game, confirms that neither a click nor a forced pick writes anything or logs anything, then releases the game and checks that a pick made from the new answer builds on the edited file.

Other tests need updating. The old "page answers clicks" test should now expect no opening and no write during the query, one run in total, and pickable rows after `settle()`. The paint test should expect rows 35 to 38 to have no hit regions while asking, with the earlier label still visible. Its crash frame can become a table that also renders the error-exit failure.